Clean up the Windows helper header and its source. Colour-conversion helpers appear to be declared and defined there without use. runModal is declared twice. The source has a pointless "+ 0" in the image-scaling loop bound. Tidy these so the header is shorter and clearer, with no change in behaviour.

The header declares colorFromValue and colorRef. The source defines them, converting a colour number through GraGetRGBIntensity or mapping SYSCLR_BUTTONFACE and SYSCLR_BUTTONTEXT to system colours. Those bodies are the only reason the source includes Gra.h. I believe nothing calls them any more, so I plan to delete the declarations, the definitions and the include. Before deleting, I still need to grep the project for callers. I also need to check that no other part of the source uses something from Gra.h, and whether another file relies on these declarations or on the include arriving through this one.

The header forward-declares the runModal template and then defines it a few lines later. The forward declaration adds nothing, so I keep only the definition beside modalEnded. In scaledPixels, the "image.height + 0" bound becomes plain image.height, which is the same value. None of this should change behaviour. A full build plus the existing modal-dialog and image-scaling checks should confirm that.